When an IPv6 address with "::" is parsed, the expansion step trusts that the "::" position is not past the bytes written so far and that the count stays within 16. If either breaks, the unsigned count wraps and indexing runs off the buffer. Such input should be rejected cleanly.

Today ParseIPv6 records where "::" appears in colonp and fills tmp with tp bytes. Once parsing ends, it computes n = tp - *colonp and shifts the trailing groups to the end of tmp in place, walking backward and zeroing each source slot behind it. For consistent values the in-place move works. The only check, though, is tp == 16. If *colonp is greater than tp, n is a size_t and wraps to a huge value, and the loop indexes far outside tmp. The earlier parsing probably keeps colonp at or below tp, but that still needs a look, and this step should not depend on it.

I reject the input when start > tp or tp > 16, alongside the existing tp == 16 check. I also replace the overlapping in-place move with a copy into a fresh zeroed array: the head goes to the front, the n tail bytes go to the last n slots, and the gap is zero by construction. That is easier to reason about than interleaved writes and zeroing. Tests should cover "::", "::1", "1::", "1::2", an address that fills all groups around "::" (still rejected), and the plain full form with no "::".